Cells with Greek, Cyrillic or Chinese text do not reliably survive a round trip through the grid's XML export. The saved file should honour its declared encoding. When the declaration is ISO-8859-1, characters outside that set should become character references. When the declaration is UTF-8, the text should be written as is. Either file should load back into a grid unchanged.

SaveToXML writes a declared encoding, ISO-8859-1 by default and UTF-8 after SetXMLEncoding("UTF-8"). The cell strings are UTF-8 internally. A UTF-8 "é" has to become the single byte 0xE9 under ISO-8859-1. Characters that ISO-8859-1 cannot hold, such as α, ж and 中, need numeric references (&#945;, &#1078;, &#20013;) rather than being lost or replaced. Under a UTF-8 declaration the bytes should pass through untouched. I'll make the writer transcode per the declared encoding. Transcoding into the ANSI page would turn those characters into question marks. Switching the whole export to UTF-8 would go against the ISO-8859-1 declaration the file still carries.

This belongs with the wider non-Latin work. Plain CSV and fixed-width files now go out in the system page. HTML output gains a charset meta tag, and XHTML output parses as XML under every option. On the reading side, LoadFromXML must decode both files, resolving character references and honouring the declared encoding, so both come back as the original UTF-8 text.

The test should check the exact FIELD0 bytes in both files, with the é at 0xE9 in the Latin-1 one. It should then load each file into a fresh TExStringGrid with fixed cells not saved and compare cell (1,1) to the original text.